The line poller repeats itself in several places. Before each exchange it points the driver at an installation's device and sets the terminal prefix to the installation's name. That two-step setup is copied into the live read, the archive record count and the archive record download loop. The rule that an empty stored value ("@@") means "no value" is also written out twice: once for live readings and once for archive records. A future fix applied to one copy and not the others would leave the poller inconsistent. The ask is that each of these behaviours be defined once, with no change in what the poller does.

Today, TLinePoller::read, fetchArchive and the per-record loop in downloadFrom each begin the same way. They call ormak_->SetDeviceNumber(inst.Site.Device) and then set terminal_->Prefix to inst.Site.Name followed by ": ". The two statements always travel together, because an exchange with the wrong device number, or a terminal line under the wrong name, would mislead the operator. Keeping three copies in step by hand is fragile. If someone later adds a field to select, or changes the prefix format, one copy will probably be missed.

I want a small private member, select(inst), that does exactly these two assignments. Each call site then calls it in place of its copy. It has to be a member because it touches ormak_ and terminal_. It takes a const Installation& because it only reads Site. The order stays the same: the device is selected first, then the prefix is set. In downloadFrom the call stays inside the loop and runs before every ReadArchiveRecord, as it does now. I keep it there because the per-record reselection is part of the present behaviour and I don't want to change it as a side effect of tidying. The header needs the declaration added.

The second duplicate is the empty-means-none rule. In poll a lambda turns list.GetItem(i)->Value into std::nullopt when it is empty. downloadFrom does the same thing inline for each archive value after the datetime. This rule belongs to how installation values are stored, not to TLinePoller's state, so a free function in an anonymous namespace, valueOrNone, fits it better than a member. The lambda in poll shrinks to a call to it, and the archive loop appends its result to stored.Values. The datetime column in downloadFrom is deliberately left as the raw Value, since it is fed to ParseInstallationTime and kept as the cursor.

One edge case is a value that is non-empty but consists only of whitespace or similar. It stays a present value, exactly as now, because the check is isEmpty and nothing more. Null and empty QByteArray both count as empty, and that matches the current behaviour too.

Other files are being tidied in the same spirit. The NaN-to-dash number formatting is becoming a shared ReportNumber, and the terminal list box moves to the u8 helper. None of that affects this file. For tests, behaviour should be pinned rather than structure. After a live read, an archive count and each archive record, the terminal prefix should carry the installation's name, and the driver should have been given that installation's device. An empty field in a live reading or an archive record should come out as no value, and a non-empty field should come out as the exact bytes. A record's datetime should still drive the cursor.